During an exchange the serial port asks the driver how much input it holds more often than needed. Right after the receive notification has just drained the driver, the handler's ReadAll asks again, and a deferred threshold check probes the driver too. These extra queries add to the host's turnaround on every exchange of an update. The wanted outcome is fewer driver queries, with no lost or reordered bytes.

Now OnReadable drains the driver into received_ and then calls CheckThreshold, which probably fires onReceive. The handler then calls ReadAll. ReadAll probes QueuedInput and reads again if anything is there, but the driver was emptied a moment ago, so on this path the probe is almost always wasted. SetThreshold compares BufferedCount(), which probably also counts driver-held bytes and so probes as well. Its deferred lambda probes QueuedInput once more and diverts into OnReadable when the driver holds input. I take the simplest fix: a flag set only around CheckThreshold inside OnReadable, so ReadAll skips the probe while in that notification. SetThreshold then counts only received_, and the lambda just calls CheckThreshold. Bytes the driver still holds raise their own readable notification in the event loop, so nothing is stranded.

Edge cases: a byte that arrives between the drain and the handler's ReadAll stays in the driver until the next notification, which is later but still in order. ReadAll called outside a notification keeps the probe, so a reply that lands as a timeout fires is still picked up. The flag must be cleared right after CheckThreshold returns, and the Gone path never sets it. The header needs the new member. A test should show that large bursts still arrive whole and in order, and that a vanished line is reported once. The benchmark should account probes separately so the saving shows.